The switch-off question ("Отключить Звонок?") can only be answered synchronously today, as a box that blocks until Yes or No. Some desktops keep that question open beside the alarm's own message, so the answer arrives later. The alarm should handle both kinds of desktop. On either kind, a Yes must close the window, and only one question may be open at a time.

At present `askSwitchOff` returns a bool. `Alarm::confirmSwitchOff` sets `askingToSwitchOff_`, waits for the answer, then clears the flag. The fake desktop's `askSwitchOff` just calls `answerSwitchOff()` and records "yes" or "no". This model only works on a desktop whose boxes wait. I'll change the platform call to take a callback carrying the answer. Win32 calls it at once. `RxTrayIcon1Click` sets the guard flag and clears it inside the callback, closing the window on Yes. `FormCloseQuery` then can't wait for the answer, so it starts the question and returns false. A later Yes closes the window through the callback.

The fake desktop has to cover both styles. It stores the pending callback. If `answerSwitchOff` is set, it answers right away. If it is unset, the question stays open until a new `answerTheQuestion` hands on the answer, clearing the stored callback first. Tests should pin down three things. A second click while the question is open asks nothing. A click made while a waiting question is being answered also asks nothing. And a Yes given while the alarm's message is open closes the window without opening the file.